Two readers of keyed text, the one that collects column names and the one that streams record values, each hand-write the same loop over a record's fields. Each copy asks the scanner for a field, checks whether another follows, and stops on the end of the record or a cut record. The duplication makes it easy for the two to drift apart in how they treat a truncated record. I want one shared way to walk a record's fields, with both readers using it, and behaviour left exactly as it is.

Today ReadKeyedText and ReadKeyedRecords each declare a name and a value, call KeyedScanner::NextField, and loop while the step is Found. After handling a field they call AfterField and, if that is Found again, NextField again. The final step is End or Invalid. The first reader uses it to refuse invalid or empty input. The second refuses on Invalid and otherwise hands the values to onRecord. The loop bodies differ only in what they do with a field. One appends the name and a "name = value" text, up to kMaxInputColumns. The other pushes WithoutPercent(value), under the same cap.

I'll put the iteration on the scanner itself as a template member that takes a callable, runs exactly the NextField/AfterField sequence, calls visit(name, value) for each Found field, and returns the terminating step. Each reader then passes a lambda capturing its containers by reference and keeps its checks on the returned step unchanged. I prefer this to a callback type such as std::function because the scanner already returns steps inline and a template keeps the call cheap. A free helper would need only the scanner's public NextField and AfterField, but a member is more natural. The lambda for the second reader ignores the name parameter.

Order matters. The visit must happen before AfterField so that a field is recorded even if the record is later cut, as now. An empty record must return whatever NextField first reports without visiting anything. Tests should pin down three cases. A complete record yields all fields and End. A cut record still yields the fields read before it and returns Invalid. More than kMaxInputColumns fields are still truncated in both readers.